When quorvel-play fails to open a device or stops early, it prints the audio layer's raw error message to stderr. The message is written for the code, not for the person at the terminal. The command-line tool should report these failures in the same user-facing wording the rest of the program uses.

Right now `main` prints `audio.ErrorMessage` verbatim in two places. The first is right after `PlayFile` (or the generated-stream play) returns false. The second is after the playing ends with a nonzero code or a non-empty `ErrorMessage`. In both cases the text reaches the user exactly as the audio layer stored it. The measurement code is to wrap `audio_.ErrorMessage` in `ForUser(...)` as well before putting it into `why_` or `Fail`, and that helper lives in "audio/Texts.h". So the cleanest fix is to include that header here and route both fprintf calls through `audio::ForUser`. Writing a separate translation inside the tool would let the two front ends drift apart.

The surrounding logic stays as it is. The exit code is still `tools::kExitFailure`, and the `code != 0 || !ErrorMessage.empty()` condition is untouched. If `ErrorMessage` is empty while `code` is nonzero, the result depends on what `ForUser` returns for an empty string; that still needs a look. A test should check that a known raw message from a failed device comes out in its user wording on stderr.